The main window shows no feedback while a project is being read, neither at start-up when the last project is reopened nor when an action such as opening a project triggers a load. The state subject already reports a percentage and a message, but the main window ignores it, so on a large project the user sees a frozen window. I want the usual "Bezig ..." progress window to appear during these loads and to disappear reliably once the load is finished, even when the action fails. A running calculation is excluded, since its screen already shows progress.

Right now SubjectChanged returns as soon as the subject supports IState, so progress notifications are thrown away and only other subjects lead to RefreshCaption. The fix is to take the percentage and message from the state and show them in a shared progress form, which I create lazily, parent to the main window, name "ProgressForm" and centre on it each time it becomes visible. Two cases must be left out. The first is notifications from a thread other than the window's, because touching widgets there is wrong. The second is any notification while calculation_->IsCalculating(), because the calculation frame shows a run's progress itself and a second window would only get in the way.

Hiding is the harder part. A load can be started by an action, by ReopenLastProject in the constructor, or by something else entirely, and I don't want every caller to have to remember to close the window. So I hide it in three places. The action wrapper in MakeAction hides it after the handler returns and also in the exception path, before the error message box, so the dialog is not sitting behind a stale "Bezig ...". The constructor hides it after ReopenLastProject. As a fallback, each ShowProgress call queues a zero-delay single-shot timer that hides the window once control returns to the event loop, which catches loads with any origin. The header has to declare the form, the two helpers and a ProgressWindow() accessor for tests.

The start-up test should check that after the project is reopened the progress window exists, has the caption "Bezig ...", and is no longer visible. That covers both halves: the window was shown during the read and it was hidden afterwards.